In the member tension form, a long profile name in the profile field often shows only its end, so the start of the name is cut off. Users should see a profile name from its first character. The compression, beam-column and profile selection forms should behave the same way.

TMemberTensionForm fills edtProfile with setText(ProfileDisplayName(CurrentProfile)) in two places, FormShow and ProfileChanged. With a line edit, a name wider than the field can be left scrolled so that its tail is visible and its head is hidden. The head is the part that identifies the profile, so this is the wrong end to hide. The compression and beam-column forms use the same pattern, and so do the name fields in the select-profile dialog. I don't want to fix each call site by hand. I would rather add one small helper in widgets, SetTextFromStart, that sets the text and shows it from its start, and use it in every place.

Here I include the helper header and replace both setText calls. FormShow still fills the field in the same order, before CalcEffSectionGeometry, and so does ProfileChanged. A short name should look the same as before. A test should fill the field with a name wider than the edit and check that the first characters are the visible ones, for example that the cursor or scroll sits at position 0.